Opening a large PBN or LIN file reads its whole decoded text into memory before the conversion, and the reader then works through that whole text. Huge files of many games therefore cost a lot of memory. The conversion also cannot be stopped. Large sources should convert as a stream, with memory that does not grow with the file, and Esc should stop the conversion cleanly.

Today TOpenRequest::Check always reads a PBN or LIN source into SourceText, and the deal file then converts from that copy. I want the request check to keep rejecting bad names and unreadable sources before anything is created. For the deal file, though, it should take in only what a streaming reader needs beforehand: the number of lines and the last line holding a "}". The PBN reader uses those for its progress and for ending the text. I'll add a Source choice to Check that defaults to Text, so other callers keep the whole text as before. The new mode fills a survey struct from the file helpers, so the header has to include that helper. An empty file gives zero lines, and Convert should check the line count for that case, not an empty text.

The conversion then opens the file again and reads it as a stream. It has to report read errors that happen during that second pass, and it has to handle an Esc stop. A stopped conversion that would replace an existing file should leave that file as it was. Tests should check that Survey mode counts lines and finds the last brace correctly, including for an empty file. They should also check that Survey mode refuses missing files just like Text mode, and that Text mode still fills SourceText.